Today, incoming file content passes through a scratch buffer that the buffered reader owns, and each read returns at most that buffer's size. The receiver then writes each chunk to disk before it reads the next one, so network reads and disk writes cannot overlap. Content reads should fill a destination buffer chosen by the caller, with no size cap. Then a buffer that a background writer owns can be filled directly, and data is still copied only once between the connection and the disk.

Right now `BufferedReader::ReadContent(want)` clamps `want` to `content_.size()` and copies the buffered bytes into `content_`. It reads the remainder straight from `src_` and returns a view into `content_` that is valid only until the next call. Because the reader owns that memory, the receiver has to finish `sink.Write` on each piece before it reads again. I plan to have the caller pass the destination as a `base::Bytes` and return a `base::Status`, and to drop `content_` entirely. Copying from `content_` into a writer's buffer is the obvious alternative, but it would add the second copy this path exists to avoid.

The edge cases stay the same. Buffered bytes are taken first, and `r_`/`w_` reset when drained. End of stream after partial data becomes `ErrUnexpectedEOF`, and plain EOF with nothing read stays EOF. Since there is no cap now, the tests should read more than the reader's own buffer holds (9 bytes against an 8-byte buffer). They should also check that the next message stays buffered. The receiver moves to a writer that hands out buffers, and its rewind logic has to account for writes that fail asynchronously.